The Python binding sources for reactive plan reading still live in the core's corvane::reactive namespace and include paths. This blurs the line between engine and extension module. The binding code needs to sit under its own module layer and namespace, apart from the core reactive library it wraps.

Today this file defines the plan-object readers, read_wake_plan_object and read_block_plan_object, inside corvane::reactive. Its includes point at reactive/plan_objects.hpp and binding/binding.hpp, the same prefixes the core uses. Because of that, binding helpers and core types like WakeWire and BlockPlan share one namespace. A reader can't tell which code depends on Python. I'm moving the binding headers under a module/ prefix and the definitions into corvane::py::reactive, so the split shows in both the paths and the names.

The header now declares its functions in the new namespace and qualifies the core types in full, so this file has to match. I'm pulling in the core names it uses with explicit using-declarations: BlockPlan, WakeWire, the schema constants, check_block_stop_bar and plan_missing_key_message. I'm not using a using-directive, so each dependency on the core stays listed. One edge case is to_native for WakeWire. It has to stay in corvane::reactive so the tuple reader still finds it by argument-dependent lookup, and that lives in the candidate file. The rest of the binding files move the same way. A test should check that wake and block plan reading still works end to end from Python.